The enlarged display window (the "Demo Display") is locked at twice the LCD's size and cannot be resized at all. A user who wants the picture bigger on a large screen, or smaller, is stuck. The window should open at 2x and be resizable. Every display pixel should always stay an exact square at a whole-number scale, centred, with black around any spare space.

Right now the constructor calls setFixedSize(2 * kLcdWidth, 2 * kLcdHeight), and paintEvent draws DisplayImage() into rect() with no smoothing. That only works because the rectangle is always an exact 2x multiple. If I just drop the fixed size, drawImage into rect() would stretch the picture non-uniformly, and pixels would stop being squares. So I keep the sizing and the drawing tied together. The window opens with resize at 2x, has a minimum of one LCD size, and uses setSizeIncrement of kLcdWidth by kLcdHeight with setBaseSize(0, 0). That way a window manager that honours increments offers whole steps only. Window managers that ignore increments, and maximising or tiling, can still hand me any size. For that case I add PictureRect(). It takes the largest whole factor that fits both width and height, clamped to at least 1, and centres the picture.

paintEvent draws into that rectangle. Because the widget is WA_OpaquePaintEvent, I have to paint the margins myself, so I fill with black whenever the picture rect differs from rect(). Skipping the fill in the common case costs nothing. Integer division handles the centring; an odd leftover pixel simply lands on the right or bottom. PictureRect goes public in the header so a test can check it: a 2x size gives the whole rect, a slightly larger window keeps the factor and centres, and a size below 1x still reports factor 1.